Building a finding currently goes through several near-identical helpers: `finding_new` and `finding_new_message_string`, plus `finding_with_values`, `finding_with_values_expected_string` and `finding_with_values_actual_string`. Callers have to pick one by which argument happens to be an owned string. I want every check to build findings with just `finding_new` and `finding_with_values`. The rule IDs, severities, messages and expected/actual texts must stay exactly as they are. This would make the checks easier to read and keep consistent.

Today the heading-continuity and required-phrase checks call `finding_new_message_string` and then `finding_with_values_expected_string`. The cover, table-of-contents, identity-blacklist and numbering-style checks use either that pairing or the `_actual_string` variant. The page-setup `add` helper mixes `finding_new_message_string` with plain `finding_with_values`. The suffixes probably only record which parameter is a `std::string` and which is a `string_view`. Because of that, the choice depends on argument types rather than intent. I plan to collapse this to one `finding_new` and one `finding_with_values` that take owned strings. I'm not adding more overloads, because that would keep the same ambiguity under new names.

Most arguments are already `std::string` temporaries from `fmt::format` or concatenation, or string literals, so those calls only need the new name. Some arguments are probably `string_view`: the results of `py_prefix_chars`, and the `rule_id`, `expected` and `actual` parameters in `SectionChecker::add`. Those need an explicit `std::string(...)`. All remaining callers of the old helpers still need a look so the old helpers can be removed. Tests should confirm that the findings do not change. A level jump should give `level_text(previous + 1)` as expected and `level_text(*level)` as actual. A missing phrase should give "包含「phrase」" as expected and "全文未找到" as actual. The message text and severity should also stay the same.